The folder loader walks the directory itself, keeps the ".gsl" files and sorts them by name. The machine has its own notion of which library files a folder holds and in what order. The two can drift apart. The loader should follow the machine's listing so both agree on which libraries exist and in what order.

Today LoadFolder walks the folder with fs::directory_iterator and stops quietly on any error_code. It keeps names longer than four characters that end in ".gsl", sorts them, and asks machine.FindLibrary for each, keeping the ones that resolve. That duplicates a rule the machine probably already enforces when it discovers libraries. If the machine's rule ever changes, this code would load a different set or order than the machine reports. I would rather call GSMachine::LibraryFiles(folder) than keep a second copy of the filter and the sort here. The lookup loop through FindLibrary stays the same, and so does dropping entries that don't resolve.

What I still need to check is what LibraryFiles returns: bare file names like the old code, since FindLibrary takes names. I also need to know how it handles a missing or unreadable folder, where the old code just gave an empty list. The comment now says "listing order", not file-name order. A test should pin that the loader returns the same sequence as LibraryFiles, minus any entries FindLibrary doesn't find, and that an absent folder gives an empty result.